In strFindNoCaseNN, the two temporary uppercase buffers are allocated and freed by hand. Every early return has to remember to call ramFree on whatever was already allocated, and the cleanup is repeated on each path. This is easy to get wrong and hard to review. The buffers should be freed automatically on every path. The function's results must stay the same.

Today strFindNoCaseNN allocates a copy of the text and a copy of the pattern with ramAlloc. It uppercases both with KaDbcsStrUpperN, searches with strFindN, and maps any hit back into the caller's string by offset. If the second allocation fails, the first buffer has to be freed explicitly. On success, both are freed before the return, which means the result has to be stashed in a local first. That pattern is repeated in several foundation files (urlEncodeAlloc, urlEncodeW, getConverterByName, installPooledContext, KaStringW::toNarrow). I am switching them all to the owning RAM pointers from kaowner.h (RamWipedPtr in KaStringW::toNarrow), so this file follows the same convention.

Here I make both buffers RamPtr<char> through ramMake<char> and test them with the boolean check. Every early return then frees what exists, and the final expression can return directly. The offset is computed before the owners release their memory, so the returned pointer still points into s, not into freed memory. Nothing is handed to the caller, so release() is not needed, unlike in urlEncodeAlloc. The early return for plen == 0 or plen > len stays ahead of any allocation. Tests should pin case-insensitive hits and their positions in the original string, misses returning nullptr, and the empty or oversize pattern cases.